Plumetrack only shows changes in the tray menu, so a change in road closures, flight restrictions or the MSIB list goes unnoticed unless I open the menu. I'd like a desktop notification when a section's list changes. It should say what came and what went, and each section should keep one notification that updates in place rather than stacking up. Clicking it should open that section's page, the same as the section title does. The first list after start-up is not news. Notifications should respect an on/off setting, and the program must keep working when no notification service is running.

The controller already knows when a section's list is rebuilt, and it opens a section's page through the title items' actions. On Linux, though, nothing reaches the desktop. The controller now takes a Notifier next to Settings and Browser. It registers an activation callback that maps "flights", "roads" or anything else onto the same actions the titles use. What is still missing is proof that the Qt side speaks the freedesktop Notifications protocol correctly, so that is where the Qt platform test file needs a new test.

A fake Notifier would check the controller's decisions but not what goes over the wire: the argument order of Notify, the replaces_id, the action list, or how the ActionInvoked signal is picked up. So I want a real bus. It must not be the user's session bus, where a real notification daemon would answer and popups would appear. A private dbus-daemon wrapped by a SessionBus helper gives the test two named connections, one for the program and one for a service the test owns. That helper and a TestBusObject that answers calls from an introspection string probably live in test support files, and they still need a look. If the daemon is missing, the test should stop with a clear "no dbus-daemon" message rather than fail in a confusing way.

The notifier probably makes a blocking Notify call, because it needs the returned id to replace the notification later. A service object living on the test's own thread could then never answer while the program waits. I move the service onto a separate QThread, which means the recorded calls need a mutex. Before any service is registered, notify must return 0 and not hang or crash. That is the "no service yet" case, and I check it first.

Next I need a World that can use this real notifier in place of its default. That means a field for it, which probably has to be added to the World helper. Then I feed the county section four lists. Monday comes first after start and must produce nothing. Tuesday and Wednesday each produce a call. After "NotifyOnChanges" is set to false, Thursday produces nothing, so there are exactly two calls.

The first call should carry the app name "Plumetrack", replaces_id 0, the icon "plumetrack" and the summary "Road closures changed". Its body should list the added line and then the removed one: "+ Primary: Tuesday 8 am", a newline, then "− Primary: Monday 8 am" with a real minus sign. Its actions must include "default" so that clicking works. The service answers with 40 plus the call count, so the first id is 41. The second call must pass 41 as replaces_id, which pins down "one per section, in the place of the last".

Finally, the service sends ActionInvoked with id 42 and "default". The browser must then open exactly the county address from SourceAddresses::defaults(). Since the signal arrives asynchronously, I wait for it with waitFor instead of draining the fake loop. Teardown order matters: reset the application first, so the notifier stops using the bus, and only then quit and join the service thread. The needed includes are the notifier header, sessionbus.h, world.h and QThread.